On the forging tab's recipe rows, a material price too large for 64 bits is not handled clearly. It should show red with a tooltip, count as 0 the way the refining tab does, and still let the attempt count be shown. The cost of many attempts can overflow, and that figure should then read "слишком много" instead of a wrong number.

The recipe window test types prices into a row's priceEdit. With iron at 100, averageCost is 10500 and the second figure row reads 7000, 17500, 35000. Nothing checks what happens when the text cannot fit in 64 bits. The refining tab already treats an unreadable sum as 0 and explains it in a tooltip. The forging rows should match that rather than clamp, reject the input, or show a bogus figure. I am adding a check to this test: a 25-digit price must give the tooltip "не могу прочитать сумму — считается как 0" and drop averageCost to 3000.

A second edge case is a price that parses but whose total costs overflow. With 400000000000000000, the attempt figures in row 0 must stay 2, 5, 10, and the last cost cell in row 1 must read "слишком много". The test then types 100 back so the chart part of the test starts from the old state and the reporter stays free of errors. The recipe row code probably needs to share the refining tab's parsing and overflow handling.